The converter's refusals for odd inputs and outputs are vague or missing. A folder given as the MIDI file is reported as "does not exist", and a loop of symbolic links gets no clear reason either. Files on the kernel's /proc file system look like regular files, so they are read as MIDI or written over as output. Writing /proc/self/comm would even rename the program. Each case should be refused with a message that names the real reason.

Right now the checks rely on the file kind the system reports. That catches FIFOs, character devices and folders on the output side. On the input side, though, a folder falls through to the generic "Midi file location or Midi file does not exist..." warning. A /proc entry such as /proc/self/status or /proc/self/comm reports itself as a regular file, so nothing stops it, even though it holds no stored data. I want the input check to say "it is a folder, not a regular file" for a directory. A symbolic link loop should surface the system's "Too many levels of symbolic links" instead of looking missing. Both sides should refuse anything on the proc file system with "it is on the kernel's proc file system, not a file that stores data". The kind alone can't tell a proc file apart, so this probably has to come from asking which file system the path is on.

Because a folder stops meaning "missing", the tests that used one as the missing case need another path that really doesn't resolve. In the command-line test that is a dangling symbolic link. In the command test it is a name that goes through a file as if the file were a folder. The new symlink and /proc cases live under the non-Windows block, where symlinks and /proc exist. The proc output case lists no files to stay untouched, and the message texts should be pinned exactly.